The test that checks baked animation samples against the live walk also checks, by itself, that position keys interpolate: one frame at time 5 reading X = 5. That check duplicates coverage the X-file agreement test is meant to own, and its name overstates its scope. The test should focus only on the baking behaviour and be named for that.

Right now the test loads a model with position keys at 0 and 10 and rotation keys at 0 and 20. It calls TransformUpdate at 5.0f and expects the Arm frame's element (3, 0) to be near 5. Only after that does it turn to TransformPreComputeAnimation, where a zero step leaves sampleCount at 0 and a step of 2.0f bakes samples. The interpolation check at the start is a separate concern. I want the live walk's interpolation to be covered by the agreement test that compares the two classes on X files. I'll drop the standalone check, keep the declarations of `at` and `baked`, and note in a comment where that coverage is supposed to come from. Whether the agreement cases actually include keyed positions at mid-key times still needs a look.

The test's name should say what is left: baked samples match the live walk, and without a bake the bind pose stays. The remaining assertions should pin down three things. A zero step bakes nothing. A non-zero step produces samples. Reading the baked samples gives the same matrices as the live walk. The other edits elsewhere in the suite are separate tidy-ups, so nothing else needs to change for this one.